The spin field has no way to tell callers whether a change to its text comes from the operator or from the program. Listeners reacting to fieldTextChanged or the text signals cannot distinguish a step, a keystroke or the correction applied when the field loses focus from a value set in code. They need this to treat the two cases differently, so the field should expose it while such a change is under way.

Operator changes already enter SpinEdit through three places: the lambda on lineEdit's textEdited, the stepBy override, and focusOutEvent, where QSpinBox's base handler may correct the typed text. Each of these emits or triggers text notifications, often synchronously through notifyIfTextChanged. Nothing marks these spans, so a slot connected to the change signals cannot tell them apart from setValue or setText driven by the program. I add a bool member and a public operatorEditing() getter. In each of the three entry points I set it for the whole body with QScopedValueRollback. The flag covers both the signals the body emits and the nested base-class calls that change the text, and it is restored on every exit path.

Rollback restores the old value, not false, so nested operator paths, for example a step triggered while typing, stay correct. typeText probably routes through the same notifications, but whether it should count as operator editing still needs a look. A test should check that a slot on fieldTextChanged reads true during a step, a keystroke and a focus-out fixup, reads false after setValue, and reads false once each call returns.